When a song is looped under a slideshow, each new play is placed at the length the media detector reports. For compressed music that length counts the encoder's start-up delay and end padding as music, so every seam has a short silent gap, and sometimes a click. WAV loops cleanly. MP3, WMA and MPEG files do not. The detector should report the length the engine actually plays, so that plays laid end to end join without a gap or click that can be heard. It should stay close enough to the container length for everything else that uses it.

The render test for music formats checks very little today. For each row (WAV, MP3, WMA, and MPEG audio in a program stream) it writes a 1.5 s, 441 Hz tone, checks that the detector reports about 1.5 s and one audio stream, and renders a single clip of 1.5 s. It then counts zero crossings and RMS between 0.25 s and 1.25 s. Nothing there looks at what happens where one play ends and the next begins, and a looped slideshow lives or dies at that point.

The gap comes from the length. The detector takes the stream length from the container, and for coded audio that length includes the encoder's delay and padding, which the decoder skips. Plays placed by that length therefore start a little late, and the skipped samples turn into silence at each seam. So I am making the detector report the decoded length. PCM with a known duration keeps the header value, because it is exact. For MP1/MP2/MP3 I count packets: each is one frame of a fixed size, less any skip-samples side data the demuxer attaches (an MP3's LAME header). That is exact and needs no decoding. WMA tells neither delay nor padding, so the only faithful number comes from decoding to the end with the same music reader the mixer uses. I could instead trim in the mixer or pad the layout, but those would leave the detector and the engine disagreeing, and every caller of the length would have to know about it.

The rows cannot all be held to the same standard, and the test has to say so. Each row gets a seams value. A value of 2 means no gap and no click, because the format marks its delay and padding (WAV, MP3). A value of 1 means no silence only, because WMA marks neither and the test encoder fades its last frame out, so a step check would fail for a reason unrelated to us. A value of 0 applies to MPEG audio in a program stream, which marks nothing. There I check one play only, from 1200 samples in to 1200 samples before m, clear of the coder's delay.

The tone has to be chosen so that a perfect seam is actually invisible. I am using 64-sample periods, 64 × 1152 samples long. That is whole MPEG frames and, by my count, also 36 WMA frames, so there is no padding in the last frame, and any delay the coders take off is a whole number of periods. The detected length then comes to about 1.67 s. The render lays out three plays by the detected length, the last cut at 4 s, and expects exactly 4 × 44100 stereo frames.

The checks are these. A 64-sample window whose peak falls below a quiet level (100 for WMA, 6000 otherwise) is a gap. A step between neighbouring samples larger than 1200, beyond the tone's own steepest, is a click. Where clicks are checked, the crossing count should be within 10 of one per 32 samples. The first and last 64 samples are skipped for every row but MPEG. The failure messages give the time of the fault and the seam spacing, so a failure points at a seam.

Elsewhere, the temporary-AVI test should gain an MPEG program-stream row and check that the sound stops at T = 3 s within a millisecond whatever the audio path. It checks the end rather than the start, because an MP3 decoder's first milliseconds are quiet anyway.